The FAT image reader picks the wrong table width at the FAT12/FAT16 boundary. A volume with 4085 or 4086 clusters is read as FAT12, while fsck.fat and the other readers treat it as FAT16, so such images are misread. It also accepts media byte 0xFA in the boot sector, which it should refuse. The reader should agree with the other tools: FAT12 below 4085 clusters and FAT16 from 4085 on, with 0xFA rejected. The tests should hold both rules.

Right now OpenChecked sets FatBits to 16 only when ClusterCount is above 4086, so counts of 4085 and 4086 come out as 12-bit. The usual rule, and the one fsck.fat applies, is FAT12 only below 4085. I'll define the lower FAT16 bound as a named constant next to kMaxFat16Clusters and compare with >= against it, and leave a comment saying this is how the other readers decide. EndMark already follows from FatBits, so it stays correct once the width is right. IsValidBootSector currently takes 0xF0 or anything from 0xF8 up. 0xFA has to be excluded from that range. Other values below 0xF8, such as 0xF1 and 0xF7, are already refused.

The width test currently builds its boot sector inline and checks 4086 → 12 and 4087 → 16. That case is wrong and it also misses the real edge. It should check 4084 → 12, 4085 → 16 and 4086 → 16. The same image is probably useful to other tests, so I'll move it into a shared helper in the test support header. It should look like real formatter output: jump and OEM bytes, sectors per track, heads, the 0x29 extended signature, a serial number, "NO NAME" with a FAT12 or FAT16 type string, and the 0x55AA signature. The layout stays the same: 1 reserved sector, two 16-sector FATs and one root-directory sector, with FAT entries starting F8 FF FF FF.

The media test should loop over 0xF1, 0xFA and 0xF7 and stream each value into the failure message, so a failing case shows which byte it was.